When the input is a log, the stream diagnosis currently excuses every line that does not start with "$", as if it were a comment or a blank line. As a result, binary noise, a sentence whose "$" was lost, and similar damage never count as failing lines, so a corrupted log can look clean. Only real comments (lines starting with "#", possibly after spaces or tabs) and blank lines should be excused. The "No sentences" verdict should also depend on whether any line carries a readable identifier.

Today StreamCounters::Count adds a line to m_notSentences whenever it is empty or its first character is not '$'. In the log branch of DiagnoseStream, those counts are subtracted from BadChecksum, NoChecksum and Passed before failing lines are judged. Anything without a leading '$' therefore drops out of the checksum verdict. That covers what a log legitimately holds, but also noise and sentences damaged at the start. The "No sentences" check compares total lines to not-sentence lines, so it too follows the first character rather than whether a line can be read at all.

I want a narrower class. A comment is a line that is empty, all spaces or tabs, or whose first non-blank character is '#'. I will put that test in a small helper next to ReadIdentifier and rename the counter, the accessor, the Snapshot field and the RecentCounts field from NotSentences to Comments. Start, AdvanceTo and Recent must follow the rename so the recent window stays consistent. The "No sentences" test should instead compare Total() with Unreadable(). That means no line had an identifier, which includes a log made only of malformed "$" lines. This relies on IdentifierCounts being comparable with ==, which still needs a look. The header comment should now describe comments as the blank or "#" part of the unreadable lines.

Edge cases are an indented "#", a whitespace-only line, and a line whose "$" follows spaces. That last one is no longer excused and now counts toward failing lines. Tests should check that noise lines in a log now raise the checksum problem while comments do not, that recent comment counts match, and that a log of unreadable "$" lines reports "No sentences".